The pixel initializer in RandomPixels packs a chained ternary for the alpha choice onto one long line with the colour bytes. It doesn't match the formatting applied across the rest of the project. Reformat it to the shared style so the tree stays consistent and formatter-clean, with no change in behaviour.

RandomPixels draws two numbers, a and c, from rng for each pixel. The top two bits of a select the alpha: 0, 255, or Byte(a, 16). Byte(c, 24), Byte(c, 16) and Byte(c, 8) fill the other three channels. The nested conditional sits inline with those three bytes and wraps at an arbitrary point. Formatting elsewhere in the project is being brought in line too: long lines are joined, overlong ones are split, and structs and chained calls are broken out. This spot needs the same treatment, probably so a formatter check passes cleanly.

I'm keeping this purely cosmetic. The chained ternary goes on its own aligned lines with the kind == 0 and kind == 1 cases stacked and the fallback last, and the three colour bytes follow on one line. The operands, their order and the order of the rng.Next() calls stay as they are, so seeded output is identical. No test change is needed; existing tests that depend on this seed sequence should still pass unchanged.